The kill-every-command test only checks that a restarted driver reaches its start page. For places where the candidate stays in the same block, it also checks that the work is the same. It never checks that the restart continues where the log says the candidate was. The possible places are: the same block, item and page; the next block after a break; the next day after a day's end; or the end of a day that had begun to end. It also misses the kill on the "Please wait" page at the end of a day that is not the last. The test should catch wrong continuations, including the next day starting with -d 2.

Today the lanes of KillEveryCommand run one driver per place. For every command in kCommands, each lane kills the driver and calls Start(). Start() only waits for a new StartExam record in the log. After that, a lane compares Work() before and after when the place keeps the candidate in the same block. A restart that opens the wrong block, or the wrong item or page, is only caught through the reports, and only for sameWork places. Places that leave the block are not checked for where they land at all. The restart logic now resolves an end of day that was stopped mid-way, writing no DayEnd yet, by completing that end. The stress test should pin the continuation point directly.

The approach is to compute the expected place from the log the kill left, before restarting. I read the log line by line: record name, attributes, and the block ids per day taken from the definition. I then compare that against what the new start actually wrote. An ExamComplete means "complete". A DayEnd or DayTimeExpired after the latest DayStart means the next day's first block at item 0, page 0. No DayStart means a refusal. Otherwise, if the last record carrying dayIndex also has blockIndex, the place is that block at its itemIndex and subitemIndex. Without one, it is the block after the last "end" ExamBlock, or "end of day N" when there is no further block.

On the restart side I scan from the last StartExam. An "open" ExamBlock gives the place, a DayEnd gives the end of a day, and an ERROR gives complete or refused. I poll until one of these appears or 20 seconds pass. Reading the log rather than the HTML keeps this independent of page text, and it is the same record stream the restart itself replays.

One edge case is a restart that completes the end of day 0 in a two-day exam. The next day must then be startable, so I kill again and start with "-d 2". For that, Start() takes an optional day argument that it appends as -d. I expect the first block of day 1. Two other details matter here. A missing subitemIndex is read as 0. The ids lookup uses at() so that a malformed log throws instead of reading past the end.

The new place is a kill on the "Please wait" page after the last block of a non-last day. Its day-over timer would move it on, so it has to be left at once and built again for each command. I mark it oneCommand and skip the Work() snapshot for it. Rebuilding it for every command is slow, so I split its commands across kOneCommandLanes = 4 drivers, with lane n taking commands n, n+4, and so on. Each lane gets its own directory named by place and lane. Places without the flag keep one lane and all commands, as before. After a oneCommand place, and after any mismatch, the lane starts a fresh log.

The test should pin down several things: that every restart continues exactly where the pre-kill log says, across every command and every place; that the mid-end-of-day place finishes its day rather than reopening a block; and that -d 2 then opens day 1's first block. The unit tests in Restart cover the same end-of-day completion with a harness, while this test exercises the real process under SIGKILL.